The test data in this file has grown repetitive. Some rows repeat what a neighbouring row already checks: a plain leading-zero build number next to one with spaces and a line break, and "81217.9" next to a much longer fraction that must also not round up. Seven near-identical rows spell out invisible or reordering characters one by one. I want the data trimmed to the cases that each add something, with no loss of coverage for number parsing, update checks or name rejection, so the suite is quicker to read and maintain.

The number parsing data has a "build" row, "081217" giving "81217", and right after it " 081218\r\n" giving "81218". The second row already needs the leading zero dropped, and it also covers surrounding whitespace and the line break, so the first row adds nothing. The update check data is similar: "81217.9" against "081217" expects UpToDate and no update, and the "81217.99999999999999" row expects exactly the same against the same installed build, with a fraction that is harder to get wrong. I keep the harder row and drop the easy one.

The name rejection data already loops over a list of unsafe strings and uses each one as its own row tag. The seven invisible or reordering cases (right-to-left override, zero width space, zero width no-break space, line and paragraph separators, a C1 control, and a format character beyond the BMP) each get a hand-written newRow with a descriptive tag. I'd rather fold them into a second loop like the one above it. But I can't reuse the string as the tag, because the tag would then hold the same invisible characters it is testing, and test output would be unreadable. So I number them with addRow and a "%d" counter, which keeps each tag unique and printable. Each literal goes through QString::fromUtf8, so the text is read as UTF-8 and the supplementary-plane character still becomes a surrogate pair. The expected value stays empty for every one of them.

The loss is the descriptive tags. A failure now reports a number, and I have to look at the list to see which character it is. That is acceptable, since the comment above the loop still says what these rows are for. Anything that runs these rows by their old names will need new tags; that still needs a look. The checks themselves stay the same: every one of the seven strings must still be rejected.